The share window loses its bearings whenever content does not fit. On the choose-session step, a Studio with a month of bookings scrolls the whole page, so the step heading and the search field leave view. On the confirm step with many files, the destination receipt and the hold notice scroll away. The unlock step opens scrolled down to the password field, hiding whose account is being unlocked. The window opens at a fixed size with no placement, so it can land off a small or second screen. A failed intake still says "Preparing Finder selection". Each step should keep its orientation in view.

Today every step sits in a `PageScroller`, and the whole page is what scrolls. `showPhase` sets the scroll bar to 0. On any step but confirm it then calls `revealFocus`, and on the unlock step it passes the unlock button. `revealFocus` defers by a zero-length timer and calls `ensureWidgetVisible` on those widgets and on the page's focus widget. So the unlock step's reset to the top is undone one event later: on a small window it lands scrolled down to the field and button, and the account card is out of view. On the session and confirm steps nothing stops the heading, the search, the receipt or the hold notice from going out of view along with the long list.

I want only the long part to scroll. The session list and the file list each get their own scroll area, named `sessionList` and `fileList`, and the outer page scroller should then have nothing to scroll at these sizes. To let an inner scroller shrink to a few rows, not the room `QAbstractScrollArea` asks for two scroll bars, `PageScroller` gets `setPreferredHeight`. It sets an expanding policy and a minimum height, and overrides `sizeHint` and `minimumSizeHint` to report that height. Probably the inner lists reuse `PageScroller` for this. While in there I also turn off the page's auto-fill after `setWidget`, because `setWidget` turns it back on.

For the unlock step I drop `revealFocus` and the unlock-button special case. `showPhase` calls a new `scrollToTop` for every step. The page then opens at its heading and account card, while focus still goes to the password field. Instead of scrolling on open, `PageScroller` installs an event filter on its `QLineEdit` children. On a key press in a field it owns, it calls `ensureWidgetVisible` with the same 20-pixel margin. So on the smallest window the field comes into view as soon as the user types, and the next visit opens at the top again.

Placement becomes a static `ShareWindow::placement(size, minimum, available)`. It is a pure function, so tests can cover it without real screens. It bounds the size to the available area, expands it to the minimum, and centres it. When the screen is smaller than the smallest window, the left and top are clamped so the top-left corner stays visible. The constructor picks the screen under the cursor, where the file manager that started the window is. It falls back to the primary screen, and only resizes if no screen can be found. Available geometry covers a panel along the top or a second screen with an offset origin.

The failed phase's subtitle should be empty and the label hidden, since nothing is held or being prepared. That text probably comes from the view model or header, which still needs a look.

The tests pin this down. With 30 sessions carrying long multi-script names, the outer scroller's maximum is 0 and the list's is positive. At the top, middle and bottom of the list, the heading and search are wholly in view, with at least 3.0 rows shown at 520×380 and 3.8 at 560×440. The last row is reachable, and nothing is clipped. On confirm with many files and a held booking, the heading, receipt and hold notice stay in view at both ends of the file list. For unlock over two rounds: the scroll value starts at 0, the heading and account card are in view, and the password field has focus. At 440×320 the field is not in view until a key is typed, after which the value is above 0. The placement table covers a centred screen, an offset second screen, a small screen and one smaller than the minimum. The failed row expects an empty, hidden subtitle.